The test helper that reads back exported PDFs tells us each page's text and its lines as plain strings, but nothing about where those lines stand on the page or where the table rules are drawn. That is no longer enough. The printout tests need to check where a schedule's rows fall on a page relative to the rules between them, and that the foot line, now ending in "page N of M", is the last line of the page. The reader should report each line with its vertical position, report the horizontal rules per page, and keep page text unchanged.

Today the reader builds every page's lines while it reads the page tree, in readLines. It places each glyph through the current matrix (cm, q, Q) and the text matrix (Tm, Td), using QTransform. It sorts all glyphs by y, cuts a baseline wherever a glyph is a point or more below the first one of the group, and then sorts each group by x. The result is a QList<QStringList>, so the position of each line is thrown away. Paths are not looked at at all, so the rules a table draws are invisible.

Where a glyph stands is also shaky. Each glyph is put at QPointF(i, 0) through tm * ctm, where i is its offset in the hex string, not an advance in text space. The glyphs of one Tj run are therefore spread by an arbitrary amount and can interleave with a neighbouring run on the same baseline. I'd rather not pretend to know glyph widths. A Tj run is already the unit the writer lays out, so I'll place each run where the text matrix stands when it is shown and keep its glyphs together. Runs are sorted from the left. A run joins an existing line if that line's baseline is within half a point of it; otherwise it starts a new line. This avoids the old chaining from the first glyph of a group. Each line then becomes a Line with a y and its squeezed text. The page's origin is at its foot, so I negate y and sort ascending, which gives lines from top to bottom with y growing down the page.

For rules, I'll track the bounds of the path under way through the current matrix, growing them on m, l and re. On f or f* the path counts as a rule if it is at least 50 points wide and at most 2 high; n and S just drop the path. Rules use the same negated y so they compare directly with the lines' y. A table can draw the same rule twice, once above a row and once below the row before it, so I sort the rules and merge any within 0.3 of each other. I'll do the matrix work with a small six-number array and an explicit product in PDF's p' = p × M order. Then cm and Tm only apply with six operands and Td with two (as it already did), instead of the old code's own fallback to an identity QTransform when there are fewer numbers. The tokenizer takes numbers first and names as \w+, and it treats an empty "<>" as a run with no glyphs.

Laying out lines and rules costs more than reading the page text, and most tests only want pages(). So the constructor will keep each page's inflated content and the font maps in members. lines() and rules() will compute both lazily on first call into mutable caches, guarded by comparing lines_.size() with the number of contents. pages() stays as it is. I'll add lineTexts(page) for tests that only want strings; it returns an empty list for a page that doesn't exist.

The callers change with this. The printout tests now read lines as Line values. The window-printing helper will export to a temporary PDF and take the last line of the first page as the foot. A schedule helper will pick rows by a leading month number and collect their y. The tax printout test can then check that each page ends with "N of M". The test data probably needs a text for the "of" field.

Tests should pin down that lines come out top to bottom with increasing y, and that cells of one row join into one line read from the left. They should check that a rule drawn twice counts once and that rules share the lines' scale. They should also check that the foot with its page number is the last line of each page.